Adding wave files to the compiler reads every raw wave file in full on the spot, even when no program ever plays it. With large raw files in a wave folder, addWaveforms spends time and memory decoding samples that are never used. I want raw waves to behave like text waves. Registration should only record the wave's name and length, and the samples should be read when a program first uses the wave. A file that cannot be opened or holds too many samples should still fail addWaveforms right away. A file that turns out unreadable later should fail the compilation and name the file.

Today registerRawWave calls readRawWave, and that reads the whole file. It opens the path through RegularFile::open, which does not wait and refuses a FIFO or device. It takes the sample count as half the file size and throws if the count exceeds Signal::maxSamples. It then reads 64 KiB chunks and turns each little-endian 16-bit word into a sample with awg2double and a marker with awg2marker, ORing the markers into markerBits. The finished Signal goes to newWaveformFromFile. So every raw file in an added folder costs a full read and two vectors of its length at registration. CSV waves are registered from the file alone and read later.

The cause is that the raw path has no "length only" form. CSV waves use a different overload, one that takes a path and type without a Signal. I could have passed nothing and let the later loader discover the length. But the header comment promises that a raw wave file that cannot be read ends the call. Later tests also expect wave->signal.length to be 64 right after addWaveforms while samples is still empty. So the length must be known at registration, and I will take it from the file size without reading the content.

I'm putting the file handling in one place, a RawWaveFile class. Its constructor opens the file and checks the sample budget. sampleCount() gives half the size, so a final odd byte is still no sample. read(count) does the chunked decode. RawWaveFile::unread(count) builds a Signal that has the length but no samples. registerRawWave constructs a RawWaveFile, which keeps the early failures, and registers unread(raw.sampleCount()). readRawWave becomes a thin wrapper: construct, then read(sampleCount()). Its callers and tests then keep getting the exact same Signal, including markerBits and length. The local rawChunkBytes constant and the RegularFile and WaveUtil includes move out of this file with the decoding.

What else has to change: the lazy loader has to know RAW files. The loader used for CSV, probably CsvParser::loadWaveform, now includes RawWaveFile, so it should dispatch a RAW wave to a read of the recorded length. That read must fail with "Could not read wave file '<path>'" if the file has shrunk, and the failure should surface in the compile report. The addWaveforms comment in the header has to say that samples are read on first use. I still need to check whether anything else reads signal.samples before a program uses the wave and assumes they are filled in for raw waves.

Edge cases: a file truncated or deleted between registration and use must raise VXAWGCompilerException during compilation, not crash on short data. Because the length is recorded at registration, a short read has to be detected against that length rather than re-derived from the new size. An unused file that disappears must cause no error at all, since it is never opened again. An empty file registers with length zero. A file that grows afterwards is read only up to the registered count.

The test should register a 64-word raw file and an unused one, and check length 64 with empty samples. It should compile a program that plays the raw wave and compare the loaded Signal with readRawWave. It should also compare the output image with one made after forcing the load up front, to prove the lazy path gives identical output. Then, in a fresh driver, it should delete the unused file, truncate the used one to 100 bytes, and expect compileString to throw with the file-named message in getCompileReport.